Host functions registered with a registry need to be callable from compute and write-planning paths, and those entry points are exposed as registry methods. The shared function map must support being held by one call at a time. It must also support looking up names without building temporary strings, so these paths stay correct and cheap.

Today FnMap holds a mutex and an unordered_map from std::string to PyRef, and a registry and all its views share it. Lookups by key need a std::string, which forces an allocation when callers only have a view. Nothing records which thread currently holds the map. The new function, compute and write-planning paths will take the map for the length of one call, and a re-entrant call from the same thread would deadlock on the mutex. I am adding an atomic std::thread::id holder so a call can detect that its own thread already holds the map. I use an atomic rather than a second mutex because only a cheap read is needed to compare ids. The map switches to schema::registry::TextHash with std::equal_to<> for heterogeneous lookup.

The entries still change only under the interpreter lock, and I am documenting that. The lock helper in fns/lock.hpp must set the holder after it takes the mutex and clear it before releasing. The registry method table also has to pull in the fns, compute and plan_write families. Tests should cover a re-entrant call on the same thread, lookups by string_view, and views sharing one map.